At start-up, the offer to load work that a forced end kept can only be answered "load" or "skip". Either answer moves the file aside. The player needs a way to leave the question and keep the offer for the next start. Loading the kept work should also be undoable in one step.

Today offerKeptWork treats ask as a yes/no choice. On yes it calls RestoreUnexported directly. After either answer it calls SetAsideUnexported, so every answer uses up the offer. The question panel now gets a third button, and Escape, meaning back to the window, and ask returns an Answer instead of a bool. Here, Back has to return before SetAsideUnexported so the file stays where the next start finds it. No still skips the load and sets the file aside, and Yes loads it and then sets it aside.

The favourites are also getting an undo history. Calling RestoreUnexported bare would record nothing, or record it as many steps. I wrap it in runCommand with Typing::No so a single undo brings back the favourites as the game's file has them. The lambda captures path by reference, which is fine because runCommand runs it before returning.

Tests should check three things. Back leaves the kept file in place and loads nothing. Skip sets the file aside without loading. Load followed by one undo restores the imported favourites.